Loading a very large input should end the same way as any other unreadable input. Today the input-loading step has to catch allocation and length errors itself. The loader should leave the document empty when an input is too large to hold, so every caller gets the same outcome without its own exception handling.

Right now `loadInput` wraps `document.load(input.descriptor(), clXML::LOAD_MAP)` in a try. It catches `std::bad_alloc` and `std::length_error` and returns false, which skips `host::announce` and `input.close()`. That only works because load lets those exceptions escape. The plan is for load to treat an input too large to hold as unreadable and leave the document empty, so the handlers here become dead weight. I'll drop the try but keep a bare block, so the `clBusErrorExit` guard still ends right after the load, before the announcement. I'll also add a comment saying an oversized input leaves the document empty. The announce-and-close path then runs for every load. I still need to check that the rest of `loadInput` returns false when the document did not load, because the early return no longer covers that case.

On the test side, devices should get a stated load reason like the other refusals. So I'm folding the old `RefusesDevicesAndPipes` test into the `SaysWhyALoadEnded` table. The named-pipe row now says the pipe is refused without waiting for a writer. A new device row uses a character node made with `mknod` as device 1,5, which is the endless zero device. Only root can make that node. Without root, the row falls back to the fifo and prints a note, and both cases should expect `LOAD_NOT_READABLE`. The `/dev/null` check goes away with the old test.